Three places build the same device fields by hand from a data file header: the receive handler at the end mark, the link state, and file opening. Each one lists model, serial number and user in that order. These copies could drift apart. There should be one shared way to turn a header's identity line into device fields, so every caller agrees on it.

Today DataFileHeader carries model, serialNo and user. Each caller that wants a DeviceFields from it writes out the three fields itself. ReceiveHandler::FinishAtEndMark names DeviceFields explicitly. LinkState and ShowFile use brace initialisation. All three depend on the field order in DeviceFields. If that struct is reordered or gains a field, every copy has to be found and fixed. I'll add a small inline helper, IdentityOf, next to DataFileHeader in the header file. It needs the header that declares DeviceFields, which is probably FileTitle.h, so I'll include that.

A member function would also work. A free inline function keeps DataFileHeader a plain struct and fits the reader header's style. The helper does not check hasIdentity. The two callers that guard on it keep their guard. ShowFile calls it without a guard because that file has already passed the identity checks. A test should check that the model, serial and user come out in the right slots.